The options screen is only a placeholder. It can open on its main page and it has an unsaved-changes flag, but there are no sub-pages. No setting can be read, changed or applied from it. Players cannot adjust display, controls or other settings in-game.

The screen should offer its main page and all fourteen sub-pages, built from one table of option records. Each page should show the current values, and out-of-range stored values should be clamped. A change should take effect right away and be announced to the host, which saves to disk when the user asks. Runtime lists for display modes and input devices should be populated. Key capture for bindings and restoring defaults are also needed.

Right now the class holds a reference to the UI system and a Host reference marked maybe_unused. It has one private mainClass_ index, which bindHandlers looks up through classAt(kMainPage). initialize puts that class on the instance and activates it. The public changed flag is never set by anything in the class, because nothing on the screen edits a setting. That is the whole gap: the host interface already exists and so do the settings headers, but no page logic connects them.

The design I want is table-driven. A new options_records header will supply OptionRecord, kOptionRecordCount and kOptionPageCount. The screen keeps an array of those records, plus one kept selection per page row. The fourteen sub-pages then share one code path. There is clamp(record) to read a value from the settings and clamp anything stored out of range, and apply(record) to write it back. Records outside 0 to 93 are ignored. recordChanged decides whether a change is applied at once or marked for later. I prefer this to adding a handler per page, the pattern that bindHandlers alone would suggest, because fourteen near-identical handlers would drift apart. It also means a record's behaviour lives in one place. Records that fall outside the generic settings fields go through readAdded and applyAdded.

The UI side needs more class and element ids than the main page. These are the save, display, controls and configurations pages, the entry and save lists, the first entry (then every 0x48), and the list colour element. The screen lays out up to kPositions (16) entries per page, and configureSlot binds a position to a record and a target. Input is split by record kind into choiceInput, sliderInput and bindingInput. Binding capture goes through captureButton with a capturing flag, so that screenInput can route the next key or button to the binding. menuInput, enterPage and leavePage carry the page lifecycle. Leaving the save-changes page must clear changed, and the comment on the flag should say so.

There are two runtime lists. The display modes come from the host and are paired with display names. The devices are the names for record 8. Neither exists until it is enumerated, so displayNames returns null until modesReady or devicesReady is set. Otherwise a page drawn too early would index empty vectors. deviceMode exposes 1 for keyboard, 2 for joypad and 0 otherwise for the controls page. applyDisplayResolution handles the resolution record. Sliders need their colour ramp, which I'm putting in the draw helpers as optionSliderColours(level). It clamps the level to 0 to 100 and masks the negative green byte so the sign bits do not spill into the alpha and red bytes.

The constructor and all the new methods move out of line into a source file, and the Host reference loses maybe_unused now that it is used. bindHandlers has to resolve every class and list index, which start at -1. Callers that reached for mainClass_ should still be checked, because the member becomes a public mainClass.

Tests should pin down several things. Clamping of out-of-range stored values should be exact at both bounds. clamp and apply with records -1 and 94 should be no-ops. recordChanged should set changed and call the host, and leaving the save page should reset changed. displayNames should return null before enumeration and the captions afterwards. deviceMode should report the keyboard and joypad selections. optionSliderColours should give 0x64FFF500 and 0x647F7A00 at level 0, 0x64FF0000 and 0x647F0000 at level 100, and the same results for levels clamped from below 0 and above 100.